The motion-blur and vignette sources are hand-wrapped, and the wrapping no longer matches the project's formatter. Parameter lists break early or late, a few AVX2 expressions in the direct blur run past the column limit, trailing comments on the blur context struct are padded to a column of their own, and there is a stray double blank line. Running the formatter over these files should produce no changes, so that later edits show only real changes in review and don't carry unrelated whitespace churn. Behaviour and generated code must stay exactly the same.

The code itself is fine, but it was wrapped by hand. Signatures like blendRows, interpolateRun, blurDirectAvx2, blurLinearAvx2, gatherPairs, scaleRow and scaleRowRadial break their parameter lists at points the formatter would not pick. The lines computing s and scale in blurDirectAvx2 run past the column limit. The trailing comments in BlurRows are padded out to a shared column. The Vignette::Rows constructor packs several initialisers onto one line. There is also an extra blank line before the anonymous namespace closes in the blur file. Each new edit to these files would set off the formatter and mix this cleanup into unrelated work, so I want to do it once, on its own.

I will run the formatter over the whole file set rather than fix the lines by hand, so the result is exactly what it will reproduce later. I accept its choices even where they look odd. The clearest case is in blurRow, where the `if (first < last)` that follows the `#endif` gets extra indentation, because the formatter reads it as the body of the dangling `else` from the AVX2 branch. I could restructure the preprocessor block so it reads better, but that is a code change, and this pass should touch only whitespace. The same goes for the BlurRows brace initialiser in blurWithLadder, which the formatter lays out as aligned columns across two rows, and for the `target_clones` attributes, which now share a line with the function they mark.

Nothing semantic may move. The `__restrict` qualifiers, the target attributes, the pragmas and every token have to survive intact. Only the token layout may differ, never the tokens themselves. The check is that the build still succeeds on both the AVX2 and default paths, the existing blur and vignette tests still pass unchanged, and running the formatter again over these files is a no-op.